When a run is added below an earlier run's total, and then another run is added below that, the column holding the first total is narrowed to fit the short new rows. By then the file no longer holds the first total's result, because the program's own save of the changed sheet stored none. LibreOffice computes the total again on opening and shows "###" in the too-narrow column. The column should stay at least as wide as it was, whether the width is fitted by the run itself or by a later column or used-range auto-fit.

Today `ShownColumnLength` walks the target sheet's cells in a column and returns the longest shown length. Each cell is measured through `WithFileResult`, so a formula counts only by the result its file stored. `ColumnAutoFit` turns that length into a width of at least 4 plus 2, cuts it at `MaxWidth` when that is above 0, and sets it. A formula whose result is not known measures nothing. The existing test even pins this down: a column holding only such a formula falls to the narrowest fitted width.

That works after one added run, because the file still holds the first total's stored result and it gets measured. After a second run it fails. The export dialog loads the file afresh for each run, and the previous run's save of the changed sheet stored no results. So the first total at A1002 now reads back as a formula with no number, and the only measurable cells are the short rows. The column shrinks below what "99 999 000,00" needs, and LibreOffice, which computes the sum, shows "###".

Computing formula results myself would be the thorough fix, but the program computes none, and writing an evaluator is far beyond this. Guessing a width from the formula's text or its referenced range would be fragile. What is known is that the column's current width held the value before. So when any measured cell is a formula with a NaN result, I record the column's current `ColumnWidth` as a floor. `ShownColumnLength` returns a small measure holding both the longest length and that kept width. A shared `FittedWidth` then takes the larger of the usual fit and the kept width, still cut at `MaxWidth` when that is above 0, so an explicit limit still wins. With no unknown formula, the kept width is 0 and behaviour is as before. The catch is the formula that never had a result, like C1 in the kept-rows test: its column now stays at the sheet's default width instead of narrowing to 6. I think that is the right cost, since the value may need that room. I update that test to expect at least `TXlsxSheet::DefaultColumnWidth` and less than one more, because the file stores the width with the cell padding added.

`ColumnAutoFit` switches to the new pair. I still need to check that the run's own fitting and `UsedRangeAutoFit` go through the same measure, since the new test covers all three paths. The helper `AddShortRowBelowTheTotal` needs a way to add a sum row, so the middle run can leave a total of its own. The default stays off so existing callers keep their behaviour. The LibreOffice rendering test should loop over one and two added runs.

The new test builds the totalled file and records the first column's width. It adds a run with a sum row, then a plain run, each through a fresh exporter. Optionally it reopens the file and fits the column or the used range. It asserts the formulas at A1002 and A1004, the value at A1005, and that the width never drops below the first one. That first width must be wide enough for the total's text plus 2.